Reading messages through the REST table endpoint currently builds a full JSON tree of every row, with embedded reactions and attachments, and only then serialises it for the response. For large pages this costs time and memory for no benefit. The endpoint should produce its response text directly. The bytes clients receive must not change: same key order, no spaces, UTF-8 kept as is, control characters escaped, invalid bytes replaced. Single-object responses and the content-range header must keep working. The text of each row also has to be locatable within the whole answer.

Today `read_messages` on the store returns a `Result<json>`, an array of row objects. The REST handler `read_message` takes that tree and passes it to `http::json_response`. For the `application/vnd.pgrst.object+json` accept header it indexes `(*rows)[0]`, and it uses `rows->size()` for the PGRST116 error and the content-range header. Every row and every embedded reaction or attachment becomes nested `json` objects, and the handler then serialises them all again. That tree exists only to be dumped, and I want to skip it.

My plan is for the store to write the answer itself as text. `read_message_rows` returns `MessageRows`, which holds the array text plus an offset and length for each row object. The handler then gets its count from `rows->rows.size()`, takes the single-object case as a substring, and sends the whole text through `json_text_response`. I keep a non-virtual `read_messages` on `Store` that parses the text back into a tree, so other callers still get a value. A hand-written escaper would drift from the library's output. Instead I drive nlohmann's own `serializer` with `error_handler_t::replace` and no indentation, so each scalar is written exactly as `dump()` writes it. I still have to assemble the object structure myself.

That structure is where the subtle cases sit. `dump()` sorts an object's keys, so I have to emit fields in sorted name order. A tree also collapses a key named twice, as in `id,...,id`, into one entry. A table embedded twice, such as `message_reaction(user_id,emoji)` and then `message_reaction(emoji)`, has to end up as a single array holding the items from both embeds, in that order. I handle this by making one field per distinct name, stable-sorting them and removing duplicates, and mapping each embed to a shared table slot. A column missing from an embedded row, such as an attachment `width` that is null, must come out as `null`. A message with no reactions or attachments must still get `[]`, and an empty result must be exactly `[]` with no row offsets.

The test should compare the full text byte for byte with a literal. The first message body should contain quotes, a backslash, two- and four-byte UTF-8, a newline, a control byte that must become `\u0001`, and `</b>`, which must stay unescaped. It should check keys out of order, the repeated `id`, the double reaction embed merged into one array with both items, an attachment filename with quotes and a null `width`, and a second row with a non-null `emphasis` and empty embed arrays. It should also assert that the text equals `json::parse(text).dump()`, and that each recorded offset and length cuts out exactly that row's object. A separate `in.()` query should give `[]` with no rows.

Beyond the store and the handler, the `Store` interface changes its pure virtual. Any other implementations or test doubles of `Store` probably need the new method too, and I still need to check them. `json_text_response` has to exist on the http side.